When a field event asks for a shop, nothing opens. The event's wait ends at once, so the player can never buy, sell or use the facility. Event shops should open over the field, take input and draw there until the player closes them. The money and state they change should then come back into the game.

Right now the event-menu seam is a set of empty functions. open_event_shop returns success without building anything. step_event_menu reports "closed" at once. event_menu_open is always false, and draw_event_menu draws nothing. An event's shop request therefore falls straight through. To fix this the game has to hold a real menu. I'll keep an owned Menu pointer on Game and build it in a new open_shop, the way the pause menu builds from the ROM, live progress and a copy of the state image. The event context's callback will point at open_shop, and I'll drop the old seam and its header note.

In this file, event_menu_open becomes a null check on that pointer, and drawing delegates to the menu with the windows, skin and text renderer. Stepping lives with open_shop. When the menu closes, it copies money back through live_progress_from. It takes the work image back only when its size matches. The facility kind restores every unit, and the menu is then reset. Several cases need care. Pause must not open while a shop is up. A shop opened with no event waiting still has to own the field step. A menu that fails to build reports Boot, and a shop that fails to open reports Script, and neither case keeps a menu. Tests should check that a shop draws while open, that money carries back after it closes, and that Start is ignored during a shop.